The file field on the import page (TFrameImportFile) can only be filled through Browse. The edit is read-only, so a user who already has the path, or who wants to fix one letter of a path picked with Browse, has to go through the file dialog. The field should accept a typed path. While the user is editing, the path should show in full, not shortened. "~" should stand for the home folder, and blanks around the path should be ignored. A path that names no file, names a folder, or is relative should be refused with the page's usual invalid-file message.

Today FEditFilename is created read-only, and ShowFileName always sets its text to an elided form of FFileName (ElideMiddle, trimmed to the room the edit has) with the cursor at 0. The event filter redraws it on every resize once a file name is set. Validate accepts the file only if FFileName is non-empty and QFileInfo says it is a file. The edit is display-only, so FFileName can come only from Browse or SetFileName.

Removing setReadOnly is only the first step, because the elided display would ruin whatever the user types. ShowFileName has to know about focus. With focus, it shows the whole native path, and only resets the text when it differs, so the cursor doesn't jump. Without focus, it elides as before. The filter then refreshes on FocusIn and FocusOut as well, and on Resize only while the edit lacks focus. The tooltip is set in both branches. I connect textEdited, not textChanged, to a new handler. That way the setText calls made by ShowFileName don't feed the elided string back into FFileName; only real keystrokes do.

The handler trims the text. It expands a lone "~" or a leading "~/" through QDir::homePath, and stores the result with forward separators, or an empty string if nothing is left. I keep the check itself in Validate rather than on every keystroke, so the user gets one message at the point of moving on. Validate also gains an absolute-path check. A relative path would resolve against whatever the working directory happens to be, which is meaningless to the user. After a successful check I clean the path. I also write its folder to the app registry under the page's Section as "Folder", so a typed path counts for the next Browse just like a browsed one would. The error message is unchanged.

There are a few edge cases. A folder must be refused, and isFile already handles that. "~user" forms are not expanded, and that is fine. A path chosen with Browse and then retyped must win. On focus-in the full path replaces the elided one, so selectAll plus typing gives a clean new value, and textEdited updates FFileName.

The test should run each case in a shown, active frame with real focus, and type the text with QTest::keyClicks. That way both the focus branch of ShowFileName and the textEdited path are exercised. For every case it should check that the edit isn't read-only and that the text stays exactly as typed. It also checks that Validate matches the expected outcome. When the path is taken, no message is shown, FileName is an existing file with the expected name, and the blanks and "~" are resolved. When it is refused, the exact "No or an invalid GPS exchange file…" text appears.

To make "~" predictable, the test points HOME at the fixture home and restores it afterwards. A last check covers a SetFileName followed by a hand edit to a different file. It confirms the focused edit shows the whole native path, and that Validate leaves FileName equal to the new path. The test needs QApplication and QtTest includes.